When the ephemeris cannot compute some bodies of a birth or transit chart, the transit list drops their aspects without saying so. Also, a radix missing its Sun and Pluto is not compared properly against the transit. The list should name those bodies in its title, per chart, and still compare every computed body.

Today THoroscope::Calculate switches a refused body off in HorBodyEnabled and leaves 0.0 values. After that, nothing tells a disabled-by-user body from one the ephemeris refused. So the transit list just skips it. The aspect loop also goes through FindAspect with whole longitude arrays, and a radix whose Sun and Pluto are zeroed probably looks like an absent chart to it. I will compare each transit body with each radix body through AspectBetween on the two single longitudes instead. The chart needs a per-body HorBodyRefused mark that ClearOutputs resets. It is set both for a single ephemeris failure and, for a moment no ephemeris knows, for every enabled body.

In this header I add two message numbers, 105 for the radix and 106 for the transit, each taking one "%s" of comma-joined names. I also document that WriteTitle names the refused bodies after the date lines. The radix comes first, and a line is written only when its list is non-empty. A test should use a fake ephemeris. It refuses bodies 0 and 9 on the radix, then 15 on the transit, and checks the exact title pieces. It also checks that a later full calculation clears the marks, so no line appears.